The fleet summary refuses every result that rigmeter-cli now writes in its second schema, "rigmeter/2", and rejects it as not a result at all. Those results carry advice naming what would raise a PC to the next verdict. The summary should read both schemas and show, for each computer, the first remedy of that advice in a final "What would lift it" column of the table, the CSV and the workbook. Results of the first schema, or without a remedy, leave that cell empty. Anyone sorting a fleet by its least fit machines then sees what to fix first.

Today ReadFleetResult accepts only "rigmeter/1" and gives the reason "not a result of rigmeter-cli (its schema is not \"rigmeter/1\")" for anything else. So every result written with advice is skipped, even though its rating, verdict and parameters sit where the summary already looks. I need to let "rigmeter/2" through, keep refusing other schemas such as "rigmeter/3" or "other/2", and change the reason to "its schema is neither \"rigmeter/1\" nor \"rigmeter/2\"". A JSON array such as [1,2] should get that same reason.

From the advice I take only the text of the first entry in "remedies" and store it in a new lift field on FleetResult. The full advice also has nextVerdict, per-parameter points held back, and each remedy's figures. Spreading all of that into columns would turn a one-line-per-PC overview into something nobody reads. One short sentence answers the question a fleet owner actually asks. The remedies are probably already ordered by what helps most, so the first one is the one to show. Only the remedy's own "text" counts. A "text" nested deeper, for example inside a "detail" object, must be ignored. Carriage returns and line feeds become spaces so that a CSV row stays one line, which turns "own\r\ntext" into "own  text".

There are several edge cases, and I want each one to leave lift empty without rejecting the result. Advice may have an empty remedies list. Advice may be null, or its remedies may be null. Duplicate keys must follow the rule the parser already uses elsewhere, where the last value wins: a later "advice":null erases an earlier advice, and a later "remedies":null does the same to the remedies. A result whose schema says "rigmeter/1" but which still carries an advice object must be ignored too, because the first schema has no advice and the schema string decides how to read the rest. In every one of these cases, rating 53 and verdict 3 must still come through.

BuildFleetTable gets a final text-only column, "What would lift it", after Rating and Verdict. Its cells have no number. The fixed trailing columns grow from two to three. The column cap test therefore now reaches kMaxSheetColumns exactly, with 5 + 2 x 8188 + 3 columns, and a single result with one parameter gives 10 header entries instead of 9. I need to check that the column-limit logic really reserves three trailing columns, so the shared-name case still fits inside a sheet. WriteFleetCsv and WriteFleetWorkbook should pick the column up from the table without changes of their own. The CLI summarize tests elsewhere expect ",V,more memory" at the end of a row.

For the tests, the Result helper gains an advice argument. When advice is given, it writes "rigmeter/2" and inserts "advice" before "warnings". A small AdviceJson helper builds remedies from a list of texts. Replaced is needed earlier now, to turn a second-schema result back into a "rigmeter/1" one, so I move it up. The existing table test gives POOR-1 an advice and checks several things: cell 13 holds the text with no number, the GOOD-1 row (index 4, first schema) has that cell empty, the CSV header ends with ",Rating,Verdict,What would lift it\r", and POOR-1's row ends with ",30,Verdict 2,memory of at least 12 GB (now 8 GB)\r". The workbook test gets one advised result so that the column is written there too.

One unrelated nuisance also needs fixing. OneRowTable builds its header names with "C" + std::to_string(c), and the 32-bit compiler warns wrongly about that copy. I will build the name from a one-character string and append to it instead, with a comment explaining why, so the build stays free of warnings.